Today, processing a video with several audio streams does not carry every stream through the cleanup with one coherent progress report. Each audio stream should be cleaned in place. Progress should run once from start to finish across all streams, not restart for each one. This lets users trust the progress bar and cancel at any point.

The progress tracker reports, for each entry, a mix of the measuring fraction and that entry's enhancement fraction. The mix is weighted by measuringShare_. That works when a call covers a single stream. Once every audio stream of a file is processed one after another, each stream would take the reported values from 0 to 1 again. I want the tracker to know which stream it is on and how many there are. Then check() can report (stream + done) / count, and the values keep rising across the whole call. The default of stream 0 of 1 leaves single-stream processing unchanged.

Switching to a new stream has to reset measured_ and every enhanced_ entry to zero. Otherwise the previous stream's completed fractions would leak into the next one's share. The caller that loops over streams still has to call setStream before each one. A test should check that progress goes through each stream in turn, each taking half of the whole, and that it ends at 1.